When the frame collector reads an FLV, every decoder configuration tag replaces the configuration in force for its track, even when the record is empty, cut short, or otherwise unusable. One bad sequence header therefore makes later frames appear to belong to a configuration no decoder could start from, and it can even become the track's first configuration. Such a tag should instead leave the previous configuration in force, and it should never count as the first one, so that the collected frames reflect what a decoder would actually use.

Today `framesOf` strips the header with `configStart` and assigns the rest straight to `current[track]`, filling `first[track]` from it if that is still empty. Nothing checks the record. A zero-length remainder, an AudioSpecificConfig with an impossible sampling-frequency index, or an avcC/hvcC/av1C whose stated lengths run past its end all become the active configuration. The expected frames then probably diverge from anything a consumer that refuses such records would produce.

The mp4 reader already validates these records in `configRecord`, so I'm moving that logic into a free function, `mp4read::recordWellFormed(type, record, why)`, which the reader now calls too. This avoids writing a second, drifting parser here. On the FLV side I have to pick the box type from the tag. For enhanced tags, "av01" maps to av1C and "hvc1" to hvcC. For legacy tags, codec id 12 maps to hvcC. Everything else is treated as avcC. Audio records are not a box, so for audio I only require at least two bytes and a frequency index, taken from the low three bits of the first byte and the top bit of the second, that is at most 12. While moving the code, the "no SPS" check now runs only when the reads succeeded, and hvcC reports trailing bytes with its own message instead of going through `ends`.

Tests should pin down a few cases. A malformed or empty video config between two good ones must leave the earlier one in force. A bad config arriving first must not become `first`. An audio config with index 13 or above must be ignored. The mp4 reader must still reject the same bad avcC/hvcC/av1C boxes.